Undoing what a file of the tree names means opening paths that come from data in the tree, and there is no reliable way to do that today. A folder on the way, or the last name itself, could be a symbolic link, or the path could reach outside the tree's root through ".." or an absolute path. Such paths should open only if they stay under the root (the working directory) and pass through no link. Otherwise they should fail with a clear errno: ELOOP for a link, EXDEV for leaving the root, ENOENT for a missing name. The caller's open flags must be respected.

The existing open helper, open_in_place, takes a path and two booleans, read_too and create. It reports ELOOP when a folder of the tree is a link. It does not take the caller's own open(2) flags, and it does not refuse a path that climbs out with ".." or starts at "/". For an undo, the path is read from a file of the tree, and that file may have been edited or the tree rearranged since. So I want one call that takes a path relative to the root, takes ordinary flags and an optional mode, and opens in one step that another process cannot redirect with a link swapped in midway. I am adding it next to open_in_place and declaring it in the header with mode defaulting to 0.

Before opening anything, I check the path's components myself. Empty and "." parts are skipped. A ".." or a root component gives EXDEV, and so does a path with a root path. I refuse ".." even when it comes back inside, as in "S_1/../S_1/…", because I want the same answer on every kernel. The remaining names are joined, and "." stands for the empty path. O_NOFOLLOW and O_CLOEXEC are always added.

Where the kernel has openat2, I use it with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS from AT_FDCWD. The kernel then does the whole walk. The mode goes in only with O_CREAT or O_TMPFILE, because openat2 rejects a nonzero mode otherwise. EINTR and EAGAIN are retried, and any other failure except ENOSYS and EPERM is returned as is. ENOSYS is remembered in a relaxed atomic so later calls skip the syscall. EPERM, probably a sandbox filter, falls through to the fallback each time without being cached.

The fallback walks the path itself. Each folder is opened with openat from the descriptor held before it, using O_DIRECTORY and O_NOFOLLOW, and the previous descriptor is closed. The last name is opened with the caller's flags. If a link meets O_DIRECTORY, the kernel can report ENOTDIR rather than ELOOP. In that case I check with fstatat and AT_SYMLINK_NOFOLLOW, and if the name is a link I rewrite errno to ELOOP, so both paths report the same errors. A small done lambda closes the held folder while keeping errno. The empty path goes through the existing open_retrying on ".".

The test should run from a temporary root that has a real file, a file link, a link to a folder outside, and a relative link inside the tree. The opens that must succeed are a plain file, a path with "." parts, a folder, and the root. Each must return a descriptor with FD_CLOEXEC set, and the files the right content. The opens that must fail are a link at the last name, with and without O_CREAT|O_TRUNC, and a link on the way, whether it points out or in; each gives ELOOP. A climb out, a climb that comes back, and absolute paths, including one into the tree, each give EXDEV. A missing name gives ENOENT. Finally, the files outside the root must still read "victim".